When a parameterized test fails, gtest reports the parameter as an unreadable dump of the struct's raw bytes. That makes it hard to tell which case broke. Failure output for the planted-folder, runtime-folder, knock-answer and command-line cases should show each case's name instead.

The parameterized suites draw their values from tables of small structs: kPlantedCases, kRuntimeCases, kAnswerCases and kCommandLineCases. Each struct carries a name string as its first field, plus things like a function pointer or an expected value. gtest has no printer for these types. So when a test fails, or when it lists parameters, it falls back to printing the object's bytes. The readable name is already in the struct, so the simplest fix is a PrintTo overload for each case type that writes only c.name to the stream.

gtest finds PrintTo through argument-dependent lookup, so each overload has to live in the same namespace as its struct. I'll put each one next to its case table. I won't print the other fields: function pointers and expected values don't add much, and the name already identifies the row. The overloads only change how results are reported, not how tests run. The check is a deliberately failing case, whose message should show the case name rather than hex bytes.